There is no way to control an already running ventilux from a shell, script or hotkey tool. Users want `--toggle`, `--start` and `--stop` switches that act on the running copy and then exit. These switches must follow the same first-switch-in-precedence rule as the existing ones.

Today the command line knows enableLogin, disableLogin, selfTest, realtimeSelfTest and interactive. The first switch in precedence order decides the run, wherever it appears in argv, and the program path is searched too. I add toggleRunning, startRunning and stopRunning to RunKind. Each one makes applicationDidFinishLaunching hand a RemoteRequest to the running copy through the remoteControl service. It exits 0 if the request is taken and 1 if not, writing the error to stderr. It never falls through to startInteractive, because starting its own copy would leave nothing to control.

The precedence table test has to pin down where the new switches rank. "--toggle" alone gives toggleRunning. "--stop --start" gives startRunning, so start outranks stop no matter which comes first. "--stop" alone gives stopRunning. "--start --selftest-rt" gives realtimeSelfTest, so the self-tests still win over the remote switches. The parser's ordering has to match these cases.